On this platform there is no dependable way to ask whether two path strings name the same folder. Plain text comparison gets it wrong when one path goes through a symbolic link, is relative, has a trailing separator or contains "." or "..". The Windows side is getting such a check, so the POSIX build needs one with the same meaning. It should match existing folders by identity, never call a file a folder, and still compare sensibly when neither path exists yet.

Nothing in this file can compare two folder paths today. `MayReplaceFile` only stats a single path, and `RenameOver` just cuts the directory part off the text to fsync it. A caller that wants to know whether two folders are the same has to fall back on string equality, which is wrong for links, relative paths and unnormalised forms. The Windows side settles the question with the volume serial and file index, falling back to the full path text. I want the POSIX version to follow the same rules so callers can rely on one meaning across platforms.

`std::filesystem::equivalent` looks like the obvious tool, since other code already uses it. But it reports an error when neither path exists, and it says nothing about whether the entries are folders. So I use `::stat`, which this file already relies on and which follows links. If either path is a directory, the answer is true only when both are directories with the same `st_dev` and `st_ino`. If either path exists but is not a folder, the answer is false. Only when neither exists do I compare text: made absolute, passed through `weakly_canonical` so the existing prefix gets its links resolved, normalised, and stripped of trailing slashes while keeping a lone "/". Any filesystem error, and any empty input, gives false. That needs `<filesystem>` included. Unlike Windows, this text comparison is case-sensitive, which I think suits this platform.

The declaration probably still needs adding to the shared header, and the callers need a look. A test should pin down these cases: a folder and a symlink to it match; a folder and a regular file do not; two existing files do not; missing paths that differ only by a trailing slash or a "sub/.." part match; an empty path does not. I am also rewrapping the overlong `dir` line in `RenameOver`, which is a formatting change only.